Counting the bytes of each string ends with a short loop over the zero to three leftover bytes, and how long it runs depends on the string's length. On input whose lengths vary, that end step is hard to predict. It should take the same path for every string, and every per-byte total must stay exactly as it is now.

Today add_string walks the string in groups of four, bumping bins[0] to bins[3], and then finishes with a loop that adds the leftover bytes to bins[0]. That loop runs zero to three times depending on s.size, and the same kind of length branch sits in match_string_patterns, which I am also making always scan its last window. When the string has at least LANES bytes, I instead go over the last four bytes at a fixed count, starting at last = s.size - LANES. Byte last + k goes into bins[k], and it adds 1 only when last + k >= i, so bytes the main loop already counted add zero. The leftovers now go into different bins than before. That is fine only if the bins are summed per byte value later, which I still need to confirm.

Strings shorter than LANES cannot take a four-byte window, so they keep the old loop. A length that is an exact multiple of four gives i == s.size, and then all four additions are zero. A test should check the summed byte histogram against a naive count for every length from 0 up past eight.